Our message boxes look wrong. Each one shows a standard icon we never asked for. Short messages of our own often break across two or more lines instead of reading as one. When a system error is passed through and its text is long, the box can grow wider than the screen. Text containing "<", such as a path with "<home>", may also be read as markup and lose part of itself. Wanted: no icon on any box, every message we wrote fits on one line, and long system text wraps inside the screen and shows exactly as written.

Today the service builds a QMessageBox and runs it modally, probably with an icon chosen by message kind and with Qt's default text format. That default guesses rich text when it sees something that looks like a tag. The wrapping we get is whatever QMessageBox decides from its internal label's width, and that breaks short sentences that would easily fit on one line. None of this can be checked in a test while the box is built and executed in one step, because exec blocks. So the first need is a way to build the box separately, one the service and a test can both call. Given text, buttons and a parent, it returns the configured box without showing it. Showing and executing stays with the service.

In that builder I clear the icon to NoIcon and make sure no pixmap is left behind. I also force Qt::PlainText so "<home>" is shown literally and never parsed. For the lines, one fixed wide width does not work: it fixes our short constants but lets a long error run off the screen. So when the text fits, I let the label size to it on a single line. When it does not, I cap the box at the screen's available width and let the label wrap. The edge case is a box with no parent, which is how the test builds it. Its screen then has to come from the box itself or the primary screen. I still need to look at how the service decides which screen is current.

The tests pin this down against the real message constants from core/Constants.h, so a reworded message that no longer fits fails right away. For each one, the test picks Yes/No buttons if the text has a question mark and Ok otherwise, shows the box and processes events. It then checks there is no icon and no pixmap, and that the text takes exactly one line.

Lines are counted through the internal label named qt_msgbox_label. If the label wraps I use heightForWidth at its width, otherwise its size hint height, divided by the font's line spacing. A second test builds a long error from kErrorMessagePrefix with a "<home>" path and long runs of letters. It expects more than one line, a frame width no larger than the screen's available width, and PlainText format.